The static exchange evaluation test is skipped whenever the build targets release 0.4.3. The reason given is that its expected results use the piece values of release 0.4.8. So the 0.4.3 build has no check at all on its capture results. The test should run on both builds. Each release's results should be checked against that release's own piece values, so that a mistake in the exchange logic of either build is caught. This matches what the endgame and king-safety tests are moving towards.

Today ExchangeResults begins by skipping itself under kRelease043. Several of its cases also hard-code numbers that are only right for the 0.4.8 piece values. A pawn for a knight is -288. A pawn taking a rook that the bishop x-rays is 517. A rook moving onto a square only the enemy attacks is -645. A queen taking a pawn defended only by the king is -1120. In release 0.4.3 a pawn for a knight is -256, so these literals cannot hold there, and skipping the whole test was the quick fix. The cost is that the 0.4.3 build's exchange code goes completely untested.

I would rather not add a second column of 0.4.3 numbers, which is the approach some other tests take. Each of these expected results is just a difference of piece values. So I can write them as PAWN_VALUE - KNIGHT_VALUE, ROOK_VALUE - PAWN_VALUE, -ROOK_VALUE and PAWN_VALUE - QUEEN_VALUE, and they will follow whichever build is compiled. That also documents why each number is what it is. I'll add a short comment above the test giving -288 and -256 as the two releases' values for a pawn-for-knight trade, so a reader can check the arithmetic.

The cases that stay as literals need a look. I have to confirm that 128 (a pawn won outright), 0 (a quiet move) and -29872 (a king taking into the defended... actually undefended pawn case, which probably depends on the king's value) are the same under both releases' values. If 128 is PAWN_VALUE in 0.4.8 but not in 0.4.3, those cases should become PAWN_VALUE too. I'll check this before leaving them as they are. The test should then pass on both builds without any skip. The king-recapture cases matter most, because they confirm the king's value never ends up as the last gain in the exchange list.